When rows are selected or focused on a list view before its window exists, the choice is silently dropped. SetSelected and SetFocused do nothing without a window, and Selected and Focused report false. Code that builds and populates a list before showing it therefore has to wait for the window to exist before it can set the initial selection. I want selection and focus set before the window exists to be remembered, reported by the getters, and applied once the window is created. Rows deleted in the meantime must not come back or linger.

Today FSavedSelection and FSavedFocus exist only to carry state over a window recreation. DestroyWnd fills them, and CreateWnd replays them after SyncCount, skipping any item whose Index() is negative, and then clears them. Outside that window-less stretch nothing writes to them. TListItem::SetSelected and SetFocused return early when the list has no handle, and the getters answer false. So anything set before the first HandleNeeded is lost.

The natural fix is to make those two fields the general store for "state while there is no window", not a second parallel store. Without a handle, SetSelected first drops the item from the saved state and then appends it when the value is true, so repeated calls do not create duplicates. SetFocused sets or clears FSavedFocus. Selected and Focused consult the saved state when there is no handle. I am adding a private TCustomListView::ForgetSavedState that removes an item from the saved selection and clears FSavedFocus if it matches. TListItems::Delete and the loop in Clear call it for every row they remove. That is the real correctness issue: once the store can live for a long time before the window exists, a deleted and freed row must not stay in it. The old Index() >= 0 guard in CreateWnd only hid this, and it could not be trusted for a freed item anyway. With the store kept clean, CreateWnd can replay every entry unconditionally.

In CreateWnd I swap the saved vector into a local and std::exchange the focus out before applying them. The fields are then empty before any item code runs, and they stay empty even if applying state throws. By then the handle exists, so SetSelected goes to the control and does not touch the store. The destructor clears both fields right after DestroyHandle and before FItems.FreeAll. DestroyHandle probably runs DestroyWnd and repopulates them, and no pointers to freed rows should survive even briefly. The header comment on the fields needs updating to describe the wider role.

While I am in this file, CustomDraw's hand-written try/catch around lending cd.hdc to FDrawCanvas is clumsy and duplicated. I am replacing it with a scoped TCanvasHandleScope in both the prepaint and item-prepaint paths, and I still need to confirm it releases the handle the same way. Font and brush colour are now assigned up front. The item lookup moves ahead of the stage check so the early return becomes a single condition. That means ItemOfNotification now runs for non-item-prepaint stages too, which I should confirm is cheap and has no side effects.

The test should pin down the new path. It adds rows, selects 2, 5 and 8 and focuses 5, all before HandleNeeded. It checks that Selected already reports true, then creates the window and expects exactly rows 2, 5 and 8 selected and row 5 focused. The existing deletion checks follow and cover that selection and focus stay on their rows.